When a file fails to load because an element inside a part has an out-of-range value, the error names the part but not which of its elements is bad. Part elements carry no number of their own, so the message cannot point anywhere useful. The message should give the element's 1-based position within the part, so the broken element can be found.

Today readElement validates with elementRangeError and builds the message from describeElement(e). That description probably relies on e.no. This works for top-level elements, but elements inside a part have no meaningful number. The part loop in readFdrBytes only prefixes "part <name>: ", so the reader still cannot tell which element failed. The loop already has the index k, so I can pass k + 1 into readElement as an ordinal and forward it to describeElement. I give the parameter a default of 0, so top-level callers stay as they are and 0 means "no ordinal". describeElement needs a look so it accepts the ordinal and uses it when it is non-zero. I will not write k + 1 into e.no instead, because that would change the loaded data and what gets written back.

The layer-out-of-range check returns its own fixed text and never calls describeElement. It is untouched here, so it will not report the ordinal. A test should load a part whose second element fails range validation. It should check that the message starts with the part prefix and names element 2. A second check should confirm that top-level element errors read as before.